Typing a place as "LAT,LON" in decimal degrees is parsed twice: once for the command line's --near option and once for the archive window's place field. The two copies can drift apart. Both should accept and reject exactly the same text, with one shared rule for the format and the ranges.

Today nearArgument in the command-line code and typedPlace in the archive window each split the text on a comma and convert both parts with toDouble. Each rejects anything that is not two numbers within ±90 latitude and ±180 longitude. The CLI version checks the part count after reading with parts.value, while the window version checks it first and uses parts.at. The outcome is the same, but the check is written twice. I'll put one parser next to ReadGpsAltitude and LocalPlaneOffset, since it is geographic input handling. It returns an empty optional and does not throw, because the window just wants "no place" while the CLI turns that into its ECliUsage message. The window keeps its own trimming and full-width-comma replacement before calling it.

The header needs a declaration with a comment on the format. Tests should check: surrounding spaces trimmed, three or one parts rejected, non-numeric parts rejected, and ±90 and ±180 accepted exactly while anything beyond them is refused.